The source files don't follow one layout: some put a class's opening brace on its own line, comment spacing and wrapped-parameter alignment vary, and brace initializers are written several ways. Reformat this header to the same style the rest of the project is moving to, so the code reads uniformly and formatting noise stays out of future reviews.

This header declares the platform abstraction in modIP32: a WSAData struct, the echo-handle alias, and the abstract Platform class. Nothing about its behaviour changes. What differs is layout. Platform opens its brace on the next line. The comment after wVersion is padded with several spaces. IcmpSendEcho's wrapped parameters are aligned under the opening parenthesis, with the pure-virtual "= 0" on the same line. The related headers and sources are being brought to one style: class braces attached, a single space before trailing comments, continuation lines indented a fixed amount rather than aligned, and "= 0" put on its own line when a declaration wraps.

I apply that same style here instead of hand-picking a variant, so a formatter run later leaves the file alone. The edge case is the wrapped pure-virtual declaration. Its signature must stay exactly the same, with the same parameter types and order and still "= 0". No test is needed beyond a clean build. A formatter dry run should report no further changes.